The generated game art exists only at one resolution. On high-density screens every button, digit, star, strip, icon and the menu background gets stretched and looks blurry. Each of these pictures should also come as a sharp 2x version, named with @2x beside the 1x file, so the game can load it on such screens. The 2x picture must be the same picture drawn at double resolution, with text and lines rendered sharply rather than enlarged. The 1x output must stay as it is, and callers that don't ask for a scale should see no change.

Every drawing function in this file builds its picture at a fixed pixel size, either through the small `canvas` helper or with a hand-made `QImage`, then paints in those pixel coordinates. The geometry is all hard-coded in logical units: 155 x 19 for the name button, 172 x 50 for the clock face, 609 x 472 for the menu background, the star at `QPointF(5, 4.95)`. So the simplest way to get a 2x picture is not to rewrite any geometry. I'll have `canvas` allocate `w * scale` by `h * scale` and set the device pixel ratio to `scale`. Painters opened on it then keep working in logical pixels, while Qt rasterises text, gradients and curves at the full resolution. Scaling a finished 1x image up would be the cheap alternative, but it gives exactly the blur this work is meant to remove.

`canvas` also gains an optional format, because the star needs `Format_ARGB32` and `Format_RGB32` rather than the premultiplied default. With that, the hand-built images in `drawStar`, `drawMenuBackground`'s country layer, `drawProgramIcon` and `drawHighScoresIcon` can all go through `canvas`. That matters most for the country layer. If it stayed at 1x while the background went to 2x, it would composite at the wrong size. Every public drawing function takes an `int scale`, and the header gives it a default of 1 so existing callers are unaffected.

`drawProgramIcon` is the exception. It already takes a size in pixels and draws on a 32-unit grid at any size, so its 2x picture is just the 64-pixel icon. It calls `canvas` with scale 1 and keeps its parameter.

The bevel needs care. It currently draws aliased lines with `drawLine` between whole-pixel coordinates. On a device with a ratio of 2, a non-antialiased line of the default pen probably doesn't turn into a clean two-pixel band in the same place. It can land half a pixel off or come out thinner, and then the 2x bevel no longer looks like the 1x one. Filling whole-logical-pixel rectangles with `fillRect` maps exactly, so at 1x it covers the same pixels the lines did and at 2x each becomes a 2x2 block. I'll add a comment saying why.

In `drawStar`, the loop that turns faintly touched pixels black walks `star.width()` and `star.height()`, which are device pixels. It stays correct at 2x as long as both images come from `canvas` at the same scale. The output image used to be left unfilled before the loop, so I'll fill it black. Whether `opaque` keeps the device pixel ratio when it converts still needs a look. The ratio isn't written into GIF or JPEG files anyway, so the saved pixels are what count. The outline `.rgn` export keeps calling `drawStar()` at 1x.

Outside this file, the generator has to call each function at scales 1 and 2 and write `name` and `name@2x` side by side, with the contact sheet showing only the 1x pictures. The loading side must pick the @2x file when the ratio is above one and mark it with a ratio of 2. Tests should pin down a few things: a 2x picture is exactly twice the 1x size with a device pixel ratio of 2 and the same device-independent size; the 1x pictures are unchanged; and the 2x bevel pixels equal the 1x bevel pixels doubled. For the star, the pixels the outline leaves out should still be pure black at 2x.